Pooling experiments into class groups is slower than it needs to be. It computes how many more experiments each class needs for 80 % power, a costly power-curve calculation, even for groups nobody displays. Only the groups that are actually shown should pay that cost, and the verdict text, report and tests should keep giving the same numbers.

Today PoolClass fills a moreForEighty field on every ClassGroup. For each group whose fairness is not doubted and which has trials, it calls TrialsForPower on the exact distribution at 0.8. Then it converts the shortfall in trials into whole experiments, using the group's average trials per experiment, and clamps the result at zero. That power curve takes sums, so pooling pays for it on every such group even when nothing reads the value. I am moving the same logic into a free function, MoreForEighty(const ClassGroup&), declared next to the struct. The struct then only holds data.

I considered caching the result in the struct, but that would still need the computation somewhere during pooling. A function called where the number is used is simpler. The rules must stay exactly as they are: no value when CallsUnfair holds, no value when trials is zero (this also keeps the division safe), and no value when TrialsForPower finds no count. The value is zero when enough trials are already in. Verdicts, ClassReport and the pooling test all read the field now and have to switch to the function. In Verdicts I bind the result once so it is computed a single time. The test should still check that a doubted group gets nothing and that the fair group gets a small non-negative count.